Saving over a file the system won't let a rename replace (for example a read-only target) should fail at once, with no temporaries or backups touched. Saving into a folder that cannot be flushed at all should still succeed. Today the save routine's contract handles neither case.

The atomic save routine in this header works in a fixed order. It deletes stale temporaries of `path`, writes and flushes a temporary in the same folder, and keeps a backup under `backupPath` by a second name or a copy. Then it renames the temporary over `path` and flushes the folder. Two cases fit badly. If the target is a file that a rename is not allowed to replace, the routine does all the earlier work, possibly including backup handling, and only fails at the final rename. If the folder cannot be flushed at all, that last step probably turns an otherwise completed save into an error.

I'll check up front whether the target is replaceable and fail before any side effects. I'll also treat "folder cannot be flushed at all" as not an error, while other flush failures still count. The contract comment needs both points, and the implementation and FileSystem abstraction probably need a look. Tests should pin three things. A non-replaceable target fails with the previous file, backups and stale temporaries untouched. An unflushable folder still yields a successful save. Ordinary flush errors still fail.